The per-bond record that the solver's inner loops walk is bigger than it needs to be. It carries a copy of the pass mask and its own index back into the full bond array, even though that index is always the same as its position. Because of this, the records do not pack two to a 64-byte cache line, and the hot spring loop pulls more memory per bond than it should. I want the record trimmed to 32 bytes so the sweeps get cheaper. Simulation results must stay exactly the same.

In `preparesolver`, `solverb[i]` is filled from `bond[i]`. Along the way it copies `type`, `passmask`, the two particle indices and `damping`, and stores `s->bond = i`. So the stored `bond` field is always equal to the record's own index, and it exists only so `solvebond` can reach the full record for surface, road and vertex bonds. The `passmask` copy is read in only one place: the masked loop in `bondsimulation`, which skips bonds whose mask intersects `pass`. Those two ints are what push the struct past 32 bytes. Without them, the struct is the particle indices, `type`, `damping`, `n`, `term` and whatever follows. That should come to 32 bytes, but I need to confirm the size once the two fields are dropped.

Rather than narrowing fields to shorts, which would add casts and limit bond counts, I drop both fields outright. `solvebond` then takes the index and looks up `solverb[i]` or `bond[i]` as needed. The masked loop reads `bond[i].passmask` directly. That touches the full record in that loop, but that loop already goes to `bond[i]` for every non-spring bond it solves. The spring fast path, which is the one that matters, never reads the mask. `alwaysbond` already holds bond indices, so its loop can pass `alwaysbond[k]` straight through. This only works as long as `solverb` and `bond` stay index-aligned. `preparesolver` guarantees that now, and anything that reorders or compacts one array must do the same to the other. I still need to search the rest of the project for other readers of `solverbond::bond` or `solverbond::passmask`.

A test should pin two things. First, add a compile-time check that `sizeof(solverbond)` is 32. Second, run a scene that mixes spring, surface, road and vertex bonds across the full, masked and always-bond sweep paths, and check the results are bit-for-bit identical before and after the change. That confirms the skip logic and the record lookups both still hold.